The row of tint dots on a note is a single keyboard stop, and the arrow keys move a ring among the colours. A screen reader hears none of that. It is not told the dots form one group, it cannot tell which dot the ring is on, and pressing Right or Left announces nothing. Reader users should hear each colour as the ring reaches it, the same way sighted users see the ring move.

ZulTintDotPicker paints its dots as accessible parts through accessiblePart. Each part carries a name, a rect and isOn for the selected tint. The widget keeps Qt's focus the whole time, and m_keyboardTint only tracks where the ring is. Nothing exposes that ring. Arrow keys call update() and nothing more, so a reader has nothing to follow. I will not push real focus onto child widgets, since the dots are painted and are not widgets. Instead each part gets a hasKeyboard flag, set only while the picker hasFocus() and the tint equals m_keyboardTint. The shared accessible layer already diffs parts in syncParts, so it can raise a Focus event on the part that newly gains hasKeyboard and report it as focusable and focused. I also give the picker the Grouping role, so the dots read as one group.

Announcements happen only when partsChanged is called. I need to call it after an arrow move, on focusIn (where the ring resets to m_selected), and in a new focusOutEvent, so that no dot still claims the keyboard after focus leaves. A test should focus the picker, walk its children once, press Right, and check that a Focus event names the next RadioButton, "Emerald".